The test harness's tray startup reports success too early. Today it treats the tray as ready as soon as trayer's panel window appears in the window tree. But the panel window exists before trayer has taken the system tray selection, so a test that launches a tray-icon program right away can find no tray to dock into and fail intermittently. Tray startup should report ready only once programs can actually dock icons, so tests that depend on the tray are reliable.

Right now XServer::startTray launches trayer and then polls through pollUntil. On each poll it runs xwininfo against the root tree and checks for the string ("panel" "trayer"). That only shows the panel window has been created. A tray host is only usable once it owns the _NET_SYSTEM_TRAY_S<screen> selection, because clients look up that owner to send their dock requests. Trayer creates its panel before it claims the selection, so there is a window where the poll passes but docking still fails.

I'll keep the window check and also require the selection to be owned. I could try to find the owner with more xwininfo or xprop calls, but none of those command-line tools directly reports the owner of a selection. Querying with xcb is simpler and exact. I'll open a connection to display_ and use the screen number xcb_connect gives back to build the atom name. Then I intern the atom and call xcb_get_selection_owner, treating an owner other than XCB_NONE as ready. Each poll that finds the panel window opens and closes its own connection, which costs little at a 20 ms interval. I need to free both replies, handle null replies, and call xcb_disconnect even when the connection has an error, since xcb_connect always returns an object that must be released. The build also needs to link libxcb, so the build files probably need a look.

A test should start the tray and then immediately dock a tray-icon client, with no extra delay. That would have failed intermittently before this change and should now pass every time.